MIDI pads can only be auditioned: a drummer who plays along while the pattern loops hears each hit, but nothing is written into the pattern. The drummer should be able to arm Record, play the pads during playback, and have each hit land on the nearest grid step of the pattern being played. The whole take should undo as one step.

Today MidiPads routes each incoming note to a track, builds its hit sound, handles choke groups and learning, and emits padHit. It never touches the song's events. To record, I need to know where in the pattern each hit falls. A hit's timeNs alone cannot tell me that. The render bridge's block reports can, because they say which slots are sounding. So I keep a TakeRecorder member that is fed from blockReported (the heard range plus the beat length derived from Bpm) and is cleared on silence or runEnded. Inside the same withSong call that makes the sound, when Record is on and the transport is running, I ask it for the nearest slot and write the hit with RecordHit. I then emit recorded(track, slot) after padHit.

Undo has to treat the take as one edit, the way a drag does. The pads announce each write and the end of the take. The end is takeEnded, emitted when Record is turned off or the run ends while recording, and the main window commits on it. Tests should pin down several cases: rounding to the nearest sixteenth, hits slightly early or late, hits long past giving -1, wrap at the pattern's end, triplet grids, the volume floor, and a hit on an existing event keeping its pitch.